The benchmarks each define their own quiet environment stub. Each stub repeats the same fixed time of day, millisecond value, silent messages and DPI. These copies duplicate a shared test environment and can drift from it. The benchmarks should use the common environment the rest of the project uses, set to mid-day.

Right now this benchmark file, and at least one other benchmark, declares a local TichyProstredi deriving from Prostredi. It returns 0.5 from casDne, 1 from msOdPulnoci and 96 from dpi, and it ignores zprava and otevriDokument. BM_NacteniVelkeStanice builds one and passes it into the load loop. The stub is copied between files. Any change to the Prostredi interface means editing every copy. I would rather depend on the shared VirtualniProstredi from traffic/virtualni.h, constructed with 0.5 so the time of day stays the same as before.

I still need to check what VirtualniProstredi returns for msOdPulnoci and dpi, and whether it is quiet on zprava and otevriDokument. If it logs or does real work there, the timings would shift. The include of traffic/virtualni.h has to be added, and any other file carrying the same stub should switch too. The benchmarks must still build and run, and the per-iteration loading cost should not move much.